Reading a workbook whose first sheet holds very long cell texts, or texts repeated across many cells, can use up all memory. An ODS file with deeply nested spans can also overflow the stack. Instead, long texts should be cut to a fixed length, and a sheet with too much text in total should be refused with a clear message. Deeply nested cells should still be read.

Today SheetBuilder::put drops empty cells and cells outside the sheet bounds, and it refuses a sheet once filledCount() reaches the fixed kMaxFilledCells limit. It copies every text value whole into the sheet. A cell with a huge text, or a repeated row that copies a large text into many cells, can therefore grow memory without limit. The filled-cell limit never notices, because it counts cells, not bytes. I will cut each text to kMaxCellText and keep a running total of text bytes in textBytes_. Once that total passes maxText_, put returns false with "The first worksheet holds more text than can be read." The cut text is moved into the sheet rather than copied. Both limits become values the constructor receives (maxFilledCells_, maxText_), so a test can use small values in place of the real, large ones. The message about filled cells now names maxFilledCells_.

The readers also cut text earlier: collectText, string-value, shared strings. That keeps them from holding huge strings before put is reached, and collectText becomes iterative to handle deep nesting. The test should check five things. A long text comes out exactly kMaxCellText long. Out-of-range puts still succeed and are dropped. The total-text refusal triggers on the cell that passes the limit. A limit of 250 cells lets exactly 250 numbers in. A huge_repeat.ods should fail with the text message.